The reading API makes callers describe what a read fills with a type called `Variables`. One instance is really a single entry of a Fortran-style input list: one scalar, a contiguous array, or a strided run of reals, or one text buffer. `ReadRecord` and `ReadFreeForm` take a braced list of these entries, so the plural name is confusing at every call site. The type should be called `ListItem` everywhere callers, tests and fuzz drivers build these lists. Reads must behave exactly as they do today.

The formatted-record tests build every read the same way. They pass `ReadRecord` a channel, a parsed `Layout` and a braced list of entries made with `Variables::Integer`, `Variables::Real` or `Variables::Text`. Those factories take a pointer to one value, a pointer and a count, or, for reals, a pointer, count and stride, as in the `&m[0][1], 3, 2` case that fills one column of a 3×2 array. Text entries come from a fixed buffer with a length or from a `Text400`-style object. The tests check comma-terminated fields, empty fields reading as zero, short records padded with blanks, implied decimals, format reversion, conversion errors and end of file.

The problem is only the name. Each object is one item of an I/O list, and the reads take a list of them. Writing `{Variables::Integer(&a), Variables::Real(&x)}` reads like a list of lists and hides what a single entry stands for. `ListItem` matches the Fortran term "input list item" that the read semantics already follow. It also reads naturally both in the braced lists and in the fuzz harness's `std::vector<...>`.

I could keep `Variables` as an alias so existing callers still compile. I would rather not. Two names for one concept is worse than the current one name, and the callers I know of are this project's tests and fuzz drivers, which I can update together. So the header moves from `record/variables.h` to `record/list_item.h`, and every user switches. I am also renaming `ReadFreeFormWithStatus` to `TryReadFreeForm` at the same time. It returns a status for a list syntax error where `ReadFreeForm` stops the run, and the "Try" prefix says that more briefly.

In this file the edit is purely mechanical. Every factory call changes its qualifier and keeps its arguments. The assertions stay untouched, including the `kErrEndOfFile` expectations and the `RunStop::Kind::kRecordFailure` check for fields that fail to convert. That is deliberate: the rename must not alter behaviour, and an unchanged set of assertions passing afterwards is the evidence. The `ExpectStop` lambda that reads past the last record and the `EmptyFileIsEndOfFile` case still need the new qualifier, or they stop compiling.

Other places have to move with this. The free-form tests use the helper `Reals` and the status-returning read. The number-scanner tests drive whole fixed and free-form reads through `ListItem::Real`. The fuzz `Storage::List` builds a vector of items and `WithList` takes one. In those files I am also adding `NumberScanner::Scan`, which reports where a number ends through a `ScanResult`. The `Real` test helper then feeds text in two halves, as a value split across two buffer reads would arrive. I am also adding list-syntax cases like `". 1"` and `"+ 1"`, where a sign or point has no digit. None of that touches formatted records directly, but it all goes in at once because the shared test helpers are being edited anyway. I should still grep the whole project for any remaining `Variables` uses or includes of the old header, including documentation comments.

For tests, the renamed formatted-record suite keeps pinning what it already pins. A stride of 2 leaves the skipped slots at -1. Text fields keep their last positions and treat a lone CR as text. Reading past the final record without LF ends with end of file. The build fails if any caller still names the old type. The new scanner tests pin how much `Scan` takes for each input. They also check that a stop leaves the scanner able to convert what it took, and that feeding a character that cannot continue the number spoils the value.